The compound-file reader accepts a FAT sector list that names the same sector more than once. This can happen in the 109 entries in the header, or in a DIFAT sector of a file large enough to need one. The reader then builds an allocation table many times larger than the file itself. Such a file should be refused with its own clear error message, and tests should cover both places the repetition can appear.

Today `abrir` gathers the FAT's sectors into `sectores_fat`. It takes them first from the header's list, then from the DIFAT chain. Nothing there stops one real sector from being listed many times, so a crafted list makes the table as large as the file many times over. A legitimate file never lists a FAT sector twice, so I treat any repeat as damage and refuse it. I keep a flag per sector of the file, sized from `d->sectores`, and reject a sector whose flag is already set. The reason is its own message, so the caller can tell it apart from the other failures. Capping the table's size would still let the repeats through and hide the cause. Only values below `d->sectores` are real sectors to mark. Values past the end are probably dealt with by the existing checks, and that needs a look.

The tests go into `LoQueNoSeAbreDicePorQue`, and both must report the repeat message. For the header case I take a good file, set the FAT count at offset 44 to 2, and copy the first list entry at offset 76 into the second at offset 80.

For the DIFAT case I write a compound file with a stream of 9,000,000 bytes, which is enough to need a DIFAT sector. I find that sector through the header field at 68. Then I overwrite an entry inside it with the header's first FAT sector. The test needs a small little-endian u32 reader to get those values.